The compression benchmark always runs async BGZF writing with the default number of blocks in flight, one per thread. That means I cannot measure how a larger or smaller in-flight byte budget affects throughput. I want to be able to set that budget from the environment when running the benchmark, so I can compare settings without rebuilding.

In compress, when threads is greater than 1, setAsync is called with the pool and three null arguments. Judging by the signature, the last two are a user-data pointer and a callback that decides how many bytes of blocks may be in flight. Passing nulls leaves the default, which the comment I am adding describes as one block per thread. That behaviour is fine, but it is fixed. I will read BGZF_BENCH_BUDGET with getenv and parse it with atoll into an int64_t. Unset means 0.

A small captureless lambda hands that value back through the void* data argument. It ignores the int parameter. I assume 0 tells the handle to use the default, which keeps current behaviour when the variable is absent. I still need to confirm this in the setAsync implementation. I make the variable static so its address stays valid for the handle's lifetime and so it is parsed only once. Non-numeric input parses as 0. A test should check that leaving the variable unset gives the same output as before, and that a large budget still produces identical compressed output.